The password-memory test that runs under a real X server manages Xvfb by hand. It forks the server, reads the display number from a pipe, builds the child's environment by hand, and kills the server at the end. Other tests that need a virtual X desktop probably repeat the same setup, so the logic is duplicated and fragile. This test should use the shared test support for a virtual desktop instead. It should still skip cleanly when Xvfb or xdotool is missing, still run itself as a child on that display, and still check that the child exits with status 0.

Right now the parent side of UnderXTheCheckedPasswordIsNowhereInTheProcess does everything itself. It checks for Xvfb and xdotool with `command -v`. It opens a pipe and forks, and the child execs Xvfb with `-displayfd`, `-nolisten tcp` and a 1024x768x24 screen, with stderr sent to /dev/null. The parent reads the display number up to a newline. If it got a number, it builds a command line setting VELTRANO_PASSWORD_X_CHILD=1, QT_QPA_PLATFORM=xcb, DBUS_SESSION_BUS_ADDRESS=disabled: and DISPLAY, then runs /proc/<pid>/exe filtered to this same test through popen. Afterwards it sends SIGTERM to the server, reaps it, and asserts that a display number was obtained. That is a lot of process plumbing inside one test, and it needs signal.h and sys/wait.h only for this.

I'm moving that into the XDesktop helper from support/x_desktop.h. I construct it with 1024 by 768 and false; I still need to check what that last flag means. Usable() replaces the tool check. The skip message stays the same, and it now also covers the case where the server fails to start, which used to be a hard failure ("Xvfb did not start"). I think a skip is the right outcome when the environment can't provide a display. The helper's destructor presumably tears the server down, so the kill and waitpid go away, along with the two includes.

The environment comes from ProgramEnvironment(), a sequence of name/value pairs that I append to the command line after VELTRANO_PASSWORD_X_CHILD=1. I'm relying on it to supply what the old hand-built prefix had: the xcb platform, the disabled D-Bus address and DISPLAY. That needs confirming in the helper, because without DISPLAY the child would fail or fall back to another platform. The values are pasted into a shell command unquoted, which works only as long as the helper produces values free of spaces and shell metacharacters. A value like "disabled:" is fine, but I should keep that in mind.

The popen loop and the final EXPECT_EQ(0, status) << output stay as they were. The only difference is that popen now always runs once the desktop is usable, rather than being guarded by a non-empty display number. To verify, the test should still skip without the tools, pass with them, and leave no stray Xvfb process behind after it finishes.